The built-content tests already check that manifest images and music are present and decode. They say nothing about what the battle loads at startup. Nothing confirms that weapons.txt in data.pak matches the arsenal text the program carries, that every image and sound a weapon names is in the pak and decodes, or that each weapon has a 12×12 icon. The same gap exists for land.txt: each background's section and every layer texture it names are unchecked, and nothing guards against two backgrounds that look alike. Tests are wanted so that a broken pak fails at build time, not in a battle.

The built-content test file opens data.pak through a Pak() helper. It checks manifest images for size and keyed drawing, and it checks that the music folder and the pak hold nothing unlisted. That last test already accepts pak members under "tanks\", "weapons\", "icons\", "bursts\", "flares\" and "effects\" as battle content. So the battle's files are allowed to be in the pak, but nothing proves they are the right files or that they load. The arsenal and the land table are text files read at runtime. A missing icon or a texture name with a typo would pass every current test.

For the arsenal, I want to follow the startup path rather than a separate listing. I read weapons.txt from the pak and compare it byte for byte with content::WeaponsText(). That ties the packed file to the text the build uses. Then I feed the text to a WeaponCatalogue with LoadWeaponText and expect kWeaponsLoaded and a nonzero count. Next I call LoadWeaponImages with a callback that decodes each requested path from the pak. The callback keeps each Surface alive in a vector of unique_ptr, because the catalogue holds raw pointers. It also reports the failing path. Doing it this way covers exactly the image slots the catalogue asks for, so a new slot is covered without touching the test.

The catalogue does not request icons or sounds, so I handle those per weapon. MakeWeaponIconPath builds the icon path at size 12, and I expect the decoded icon to be exactly 12 by 12. For soundFire and soundHit I look for "sound\" plus the name as a pak member. A weapon with no sound has an empty string, so an empty name is skipped rather than failed. SCOPED_TRACE with the weapon's name makes any failure point at the entry.

For land.txt, the stage build reads each background's section through ReadLandSection and acquires "land\" plus each layer's texture. I loop over the 25 backgrounds named "bg\NN.jpg" and require exactly one section for each. For every row of kind LandRowLayer, the texture must decode from the pak with a positive width, and each section must have at least one layer. ReadLandSection fills a GrowArray<LandRow>, so I walk m_count and m_data.

I also want a check that each stage is its own. A second copy of one background under another name would pass every load check. So I decode each background picture and compute its mean red, green and blue from the 565 pixels, scaling each channel to the 0 to 1 range. I then require the L1 distance to every earlier background's mean to exceed 0.02. It is a cheap signature, and the threshold is loose enough that different pictures should pass. If a legitimately distinct pair falls under it, I will have to tune that number.

These tests need new includes: land_table.h, weapon_catalogue.h, arsenal.h, plus the standard headers for array, cmath, cstdio, fstream, iterator, memory and vector. The test target probably also has to link the battle and arsenal code, which still needs a look in the build files. These tests pin down that the packed text matches the program's copy, that every name in both tables resolves inside the pak and decodes, that icons are 12 by 12, and that the backgrounds are distinct.